The LZSS and LZOP compress entry points each carry an identical copy of the loop that feeds a source through a push-style writer into a sink. This makes the two easy to let drift apart. They should share one implementation and keep their behaviour, including the "write error" reporting.

Today lzssCompress allocates a 64 KiB buffer and reads from the ByteSource until it returns 0. After each chunk it calls writer.write and, whenever output() is non-empty, hands that output to the sink and clears it. It returns "write error" if the sink refuses. At the end it calls finish() and flushes the remainder. lzopCompress does exactly the same thing. I want one template, pumpWriter, in the byte-stream header next to memorySink. It should be templated on any writer exposing write(p, n), finish() and a clearable output(), since the two writer classes probably share no base. The header then needs <string>. A virtual interface would force both writers into a hierarchy for no gain.

Behaviour must stay the same. An empty source still calls finish() and sends whatever header or trailer it produces. The final sink call still happens even when output() is empty. A test should round-trip LZSS and LZOP through memory, including an empty input and an input larger than 64 KiB. It should also check that a sink returning false yields "write error".